Several Qt sources have drifted from the project's formatting style. Wrapped calls break at odd points, continuation lines are misaligned, and trailing comments sit in uneven columns. Bring them back in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In CWLogQSODialog's constructor, the CWAlertPanel base initializer breaks after the informative-text argument. It then puts kAccessorySize on the continuation line with the button list and parent. The wider column limit lets kAccessorySize fit on the first line, so the formatter wants the break after it instead. The same drift shows up in other sources. There are continuation lines that could join their first line, like the screenshot save check and the CWTransmitter construction. Some arguments are misaligned in makeField calls. The trailing comments in the environment struct are not aligned. I'll apply the formatter's layout everywhere instead of hand-tuning each spot, so that the next run leaves these files alone.

Nothing here touches semantics. The arguments, their order, the string literals and the button labels "Send to Log" and "Cancel" all stay exactly as they are. No new test is needed. The existing suites should simply still pass, and a formatter check on these files should come out clean.